The window-layer classes use names that differ from the familiar MFC ones: the base window is Wnd, the drawing context is Surface, and the message parameter type is MSGPARAM. Grid and editor code ported from MFC therefore needs to be renamed throughout. The wanted outcome is that the base window is CWnd and the drawing context is CDC, so MFC-style code reads and compiles with few edits.

The cell editor header declares Open with a Wnd* grid parameter, overrides PreTranslateMessage with a MSGPARAM parameter, and overrides OnKillFocus with a Wnd*. Its base class, CEdit, is being changed to derive from CWnd, to take MsgParam in PreTranslateMessage, WindowProc and DefWindowProc, and to take CWnd* in Create. The scroll-bar members are being renamed to CWnd::, and the grid's paint code is moving from Surface to CDC. Because two of the editor's three members, PreTranslateMessage and OnKillFocus, are marked override, leaving the old names here would break the build. So this header has to follow with the same renames in its signatures. I am changing types only, not behaviour. Open's comment and its FALSE return contract stay the same.

A full rename suits a port better than typedef aliases for the old names. Aliases would leave two spellings in use and hide any override that had drifted. I still need to check the matching .cpp definitions of Open and OnKillFocus, and every other Wnd, Surface and MSGPARAM use across the project. The test owners that derive from the base window, and override OnCommand or PaintCell, have to follow too. A clean build with these overrides in place is the main check. The existing grid and editor tests should then pass unchanged.